The Work menu items carry real Qt shortcuts, even though the window's own key handler is meant to run the commands. That means a key could be handled twice, and the window needs extra bookkeeping to avoid it. The menu should still show each item's key beside its caption, but nothing should be bound to the actions. The window title should also come from the program's shared identity rather than a hard-coded string.

Today CreateWorkMenu's item lambda calls setShortcut on each action that has a key and scopes it with Qt::WidgetShortcut, only so that the key appears in the menu. A QAction with a shortcut is still a real binding. The window's eventFilter also treats keys as a key preview, calling FormKeyDown once per press, and it relies on a remembered LastKeyPress pointer to avoid handling the same press again as it travels to parent widgets. I want the caption to carry the key as text instead, in the form "caption\tkey", which Qt's menu shows in the key column. When there is no key, the item keeps the plain caption. The actions then have no shortcut at all, and FormKeyDown stays the only thing that runs the commands.

The test that lists menu items should compare each action's text, including the tab and key, and check that every shortcut is empty. "Analyze words list" has no key, so its text must have no trailing tab. The title now uses kProgramTitle, so this file needs the identity header. Probably the same constant replaces local copies elsewhere; that is worth checking.